After I change a value in the watch window, only the item I edited is refreshed. When that memory also shows under other watch items, such as another symbol, a memory view or a child elsewhere, those items keep showing stale values until something else refreshes them. A successful edit should bring every item up to date so the window never shows outdated values.

Right now `CWatchActions::EditValue` saves `node.serial` before sending the change, and on success calls `m_window.RefreshNode(serial)`. It refreshes only the edited node. Working out which other items overlap the written memory would mean resolving symbols, pointers and memory ranges myself. That is fragile. Calling `m_window.RefreshAll()` after a successful send is simpler and always correct. Refusals still return early: a local refusal sends nothing, and neither it nor a debugger error triggers a refresh.

This breaks an assumption in `ValueEditsSendTheChangeOrSayWhyNot`. The `aKey` case is a child node the test builds by hand. A full refresh does not keep its key, so once the octal `17` edit succeeds and refreshes everything, that node no longer stands. I move the `aKey` case to the front of the table and add a comment explaining why the order matters. Its debugger reason, "No symbol "a" in current context.", now appears before the `Input_Value_Error` box from the octal `18` refusal, so the expected `BoxMessages` order swaps. The `ED`, `EA` and `KWINSPECT` commands sent stay exactly as they are. The test should keep checking those commands, the true/false result of each edit, and both messages in their new order.